On the DirectShow path, the capture format chosen for a camera is a single entry, and it is sometimes the wrong one. A camera that offers H.264 at 60 fps next to MJPEG and YUY2 at 30 fps gets H.264 picked. After that, the pin offers only H.264, which many systems cannot decode, and capture fails with no fallback. Entries that describe a range of sizes are read as their default size only, so the camera scales to 640x480 when it could deliver the size that was asked for. I want the format choice to prefer decodable subtypes. I want every usable entry available to try in order, best first. A ranged entry should be asked for the size nearest the request.

Today chooseStreamCap turns each StreamCap into a camera::FormatOption. It stores the entry's index in pixelFormat, takes the size from biWidth and the absolute value of biHeight, and takes the fastest interval from minInterval. It then asks camera::chooseFormat for the single best one. That ranking is size first, then frame rate, then subtypeRank. H.264 at 60 fps therefore beats MJPEG at 30 at the same size, because rate outranks subtype. The caller gets only one index, so when that entry cannot be decoded there is nothing to fall back to. The struct also has no field for a size range, so VIDEO_STREAM_CONFIG_CAPS' output sizes and granularity are lost.

I'll add a `sizes` SizeRange to StreamCap. When the range is well formed (nonzero minimum, max not below min), I'll replace the option's size with camera::nearestInRange(range, request). Any option with a side above kMaxFrameSide is skipped so it is never requested. To push undecodable subtypes last, I could bend subtypeRank, but that only breaks ties after size and rate. The comparison inside chooseFormat puts those keys first. I could give chooseFormat a new key instead, but it is shared with the V4L2 side. Splitting the options into two classes by decodable(), one class ranked fully before the other, keeps chooseFormat untouched and makes the rule absolute.

To get a full order rather than one pick, I'll call chooseFormat repeatedly. After each call I push a StreamChoice with the index and the chosen size, then erase that option by matching pixelFormat. The indices are unique, so the erase always finds the option. The new function is rankStreamCaps, and chooseStreamCap becomes its first element or nullopt when nothing is usable. An entry with only undecodable subtypes still comes back, because Windows may have a decoder. The caller that sets the format still needs a look: it should walk the list and use each choice's size rather than the format's own.

Tests should pin down four things. The mixed H.264/HEVC/MJPEG/YUY2 list orders by size, then raw before MJPEG, with the undecodable entries last. A lone H.264 entry is still chosen. A ranged cap snaps to the granularity, clamps below its minimum, and tops out at its maximum. A range that ends below the request loses to an exact fixed size. The existing cap() test helper needs the new field filled.